When a mod archive holds another install's Backup folder, game files inside that Backup folder are taken to mark the mod's root. The root then lands inside the Backup folder instead of the mod's own folder. Backup contents should never decide the root, however deep the mod's own files lie.

Today FindMarkedRoot walks each kept entry's path parts from the top. It picks the shallowest folder whose child is a top game folder (by IsTopGameFolder) or a game root file (by IsRootFile). It does not care what folders lie above that child. So for an archive with Stock/docs/readme.txt and Stock/Backup/odf/a.odf, the only marker is odf under Stock/Backup. The root probably becomes Stock/Backup and the author's backed-up a.odf gets installed as if it were the mod. Filtering Backup entries out before the scan would be broader than needed. The cleaner fix is to stop walking a path as soon as a folder child equals install::kBackupFolderName, compared case-insensitively with platform::EqualsIgnoreCase.

It must only stop on folders, so a root file such as Backup.txt still counts, and BACKUP in any case must be caught. The header comment needs "outside any Backup folder". A test should pin the root to Stock, install only docs/readme.txt, and report Stock/Backup/ as skipped backup.